The sample-generating tool writes enhanced metafiles through a standalone EMF writer that nothing else can stand in for. We want the sample code to draw polygons and text through one shared interface, so that another metafile format can reuse the same drawing code instead of duplicating it.

EmfWriter is a concrete class with its own polygon, text and finish methods. It takes a path and a QSize, builds records with libuemf, and keeps them behind a private Records struct. Any code that draws samples has to be written against this class directly, so supporting a second metafile format would mean copying every drawing routine. I am making EmfWriter derive from the MetafileWriter base in tools/make-samples/MetafileWriter.h. I mark it final and its three operations override. The destructor also becomes override, which relies on the base having a virtual destructor, so I still need to check that.

The doc comments on text (baseline at the origin, em-size pixelHeight) and on finish (false when the file cannot be written) belong on the base. The QColor, QPolygon and QString includes should come in through the base header. The signatures must match the base exactly or override will not compile. Callers should hold a MetafileWriter reference. A test should check that drawing through the base pointer produces the same EMF output as before.